The scripted export UI can answer the options, confirmation and progress dialogs, but it cannot answer the dialogs that the hierarchy, animation and hierarchy-update export modes open. These are the sequence choice (dialog 133), the hierarchy-differences confirmation (137) and the lower-detail shape set and level (138). Because of this, those modes can't run unattended or be exercised end to end in tests. The scripted user should answer these dialogs from its script. It should pick sequences and sub-sequences by name, accept or override frames, confirm or cancel, and record what it was asked so tests can inspect it.

The export UI interface now declares `animationDialog`, `hierarchyChanges` and `lowerDetail` as pure virtuals. The Script struct already carries the answers: `animationOk`, `sequence`, `subSequence`, optional `startFrame`/`endFrame`, `delta`, `loops`, `snapshots`, `hierarchyChangesOk`, and an optional `lowerDetail` that defaults to a filled `LowerDetailAnswers`. `ScriptedExportUi` still needs the overrides. Like the other dialogs, each one records its prompt in `m_prompts` ("Sequence", "Lower polygon count models"). `hierarchyChanges` instead pushes the whole change set into `m_changes`, so a test can check the added, removed and unaffected names.

For the sequence dialog, I select by name rather than by index, because the types come from the parsed sequences file and tests read better by name. An empty name means the first entry offered. A name that is not found behaves as Cancel, and returns nullopt rather than silently falling back. That way a script typo shows up as a cancelled export instead of a wrong sequence. An empty type list cancels too. So does a type with no sub-sequences when no sub-sequence is named, since index 0 would not exist. I start from `initial`, so the dialog's own frames and the hidden fields (part, noInterpolation) survive. The frames are overridden only when the script sets them. Delta, loops and snapshots always come from the script. I keep the final answer in `m_lastAnimation` for inspection. `std::find` needs `<algorithm>`.

For lower detail, an unset script answer is Cancel. An empty shape set takes the first set offered. A detail level outside 1 to 9 is refused as Cancel, because the dialog only allows that range. Tests should pin down the name lookup and the unknown-name cancel, the empty sub-sequence case, and frames kept from `initial` when unset. They should also pin down the default shape set, the out-of-range detail cancel, and the hierarchy-change recording with the OK or Cancel result.